The block test in the sliding window average is fixed at compile time: one SSE2 path with a scalar fallback. It does not use AVX2 where the processor has it, and tests cannot run each vector form against the literal sums. Block handling should pick the best form the processor supports at run time. Every form the processor can run must stay checkable, bit for bit, in the tests and the fuzz target.

At present the value-range helper's holdAll tests the entering values of a block against topBound_ and grainProbe_. Where the build defines SSE2 it works four floats at a time through emmintrin, and otherwise it runs the scalar loop. That choice is made by preprocessor, so the one binary can never use AVX2 on machines that have it. A test also sees only whichever path was compiled in. I'll move the block work into a separate set of block forms (the one-by-one scalar form, SSE2, and AVX2 where the processor has it) that also covers storing averages. SlidingAverage will take the form it uses as a constructor argument. For that the range helper exposes topBound and grainProbe, and AverageStore exposes its divisor.

In the header, slidingWindowAverage keeps its signature and uses the form the module chose. slidingWindowAverageWith takes a given form, so tests and the fuzzer can run each runnable form. What a test must pin down: every form produces the same bits as windowAverage, including windows that hold NaN, infinities and mixed magnitudes, and no form writes outside its range.